The benchmarks time the engine's hot paths, such as rating every catalogue row for a duty cycle. They do not yet cover the drive side. The cycle command now checks every row against a drive, working out the bus voltage each row needs, its currents, energies and a verdict. The engine can also compute a force-speed envelope for plotting. Neither of these has a timing. I want benchmarks for both, with a stated goal for each, so that a slowdown in the drive check or in drawing the envelope is noticed in the same way as the existing paths.

The benchmark file times one row rated, a whole selection, one duty check, the comparison of every row, a thousand user motors, and every row rated for a duty cycle. That last one, BM_CycleAllRows, runs with Arg(0) and Arg(1), where the range decides whether headroom is computed. Since then, the cycle path also rates every row against the drive's figures, and the cycle command shows a drive verdict per row. That work covers the needed bus voltage at every phase end, a search inside the phases that have jerk, currents, energies and the checks. It is probably heavier than the duty rating. The envelope computation feeds a plot, so it runs once per redraw and has to stay cheap.

For the cycle case I mirror BM_CycleAllRows. I use the same TenSCurveMoves cycle with cycle.drive set to {48.0, 20.0, 8.0}. The 48.0 is the 48 V drive. The other two figures are probably the drive's current limits, and that still needs checking against the Drive type. I keep the same headroom range so the two benchmarks compare directly. Inside the loop I rebuild the plan, call RateCycle, then call RateCycleDrive on the rows and ratings. I could build the plan and ratings once and time only the drive step. But the goal is meant for the whole path a user waits on, and putting the drive step next to BM_CycleAllRows already shows its share. The plan, ratings and drive vector live outside the loop so that reused storage keeps allocation out of the steady state. After the loop I record the phase count and the number of rows whose verdict is DriveVerdict::Ok as counters. An "ok" of zero or of every row would hint that the benchmark is not exercising the checks. The goal is 150 us without headroom.

For the envelope I take the built-in CL-07 row and compute 200 points into a std::array, as a plot would. I pass 48.0 V and 60.0. The 60.0 is probably a coil temperature, which still needs a look at the signature. Looking the row up through FindByName and dereferencing it assumes CL-07 is in the catalogue, which the batch tests also rely on. The returned summary and the points both go through DoNotOptimize with ClobberMemory so the work is not elided. The goal is 50 us.

Other edits are small. I add the array, vector, CycleDrive.h and Drive.h includes, keeping the engine headers sorted, and extend the top comment to name the new timings. Benchmarks have no assertions. What I check is that both build and run, and that the counters look plausible.